The check-port test fixture has a helper that writes a row into the OV_Port table, but its name, AddPort, reads as if it opened, bound or registered a real port. The same tests also occupy real ports with listeners and pick free ports, so a reader can easily think the helper reserves a port. It also risks clashing with any port-related name the code under test uses. Rename the helper so it clearly says it inserts a table row, and update every test that calls it. Test behaviour must stay exactly the same.

The fixture in CheckPortTest has a member function AddPort taking an id, a property name, a component and an optional site that defaults to L"Site". All it does is call package.Insert on L"OV_Port" with the columns ID, PortNumber, SiteName, Component and Comment, passing id, property, site, component and site again as the comment. It never touches a socket. The tests that call it sit next to code that does touch sockets: CListener objects are built to hold a port busy, and FreePort() finds one nobody is using. In that setting, "AddPort" looks like a third way to act on a real port, and that misleads anyone reading a test such as CheckPortByTableTakesTheAlternativeOrNamesTheConflict.

There is a second reason to pick a more exact name now. The code under test deals with ports, firewall profiles and IIS bindings, so a plain name like AddPort is a likely name for a real function in that area. A fixture member would quietly hide such a name inside the test bodies. I have not checked whether such a function exists or is planned, so I treat this as a likely risk, not a known clash. A name that says what the helper really does removes the doubt either way.

I considered going further and having the helper take a struct or named fields. That would be a bigger change with no clear gain: the arguments already line up with the table columns, and the default site keeps most calls short. The role of the property argument also stays unclear. It fills the PortNumber column but is given a property name such as L"WEB_PORT", whose value the tests then set through package.SetProperty. Renaming that parameter or column is a separate question, and I will leave the signature alone. AddPortRow says it adds a row to the port table and keeps the argument order, so every call site only needs the new name.

The call sites are the tests that build an OV_Port table. CheckPortByTableTakesTheAlternativeOrNamesTheConflict adds Web, Api and an OffComp row that is never checked. CheckPortByTableOnlyListsEveryProblemOnce adds five rows, the last on OffComp. CheckPortRangeBoundsQuestionAndConflicts adds LOW_PORT and HIGH_PORT. CheckSiteByTableAsksIisForEveryInstalledSite adds Shop, Off and Blog. GetDefaultPortValuesByTableRunsTheConfiguratorPerRow uses non-numeric ids, HTTP and RPC. Each of these keeps its arguments, and the first two keep their trailing comments about components that are not installed. I will rename them all together, because an old name left in place would stop the file from compiling once the member is renamed. I should also search the rest of the project for other uses of the fixture, though a member of this test class is probably used only here.

There are few edge cases. The default site argument stays, so calls with three arguments still get L"Site" as both SiteName and Comment. The order of the Insert columns does not change, so the rows these tests read are the same as before. I also need to make sure the new name does not clash with another fixture member or with something from the TestSupport helpers.

No new test is needed, because nothing observable changes. The existing tests are the check. They should build and pass exactly as before, with the same expected return values from CheckSiteByTable and the other checks, and the same configurator arguments in the GetDefaultPortValuesByTable test. If any of them starts failing, the rename has changed more than a name, and I would look at that before going further.